The reference thermochemistry test checks reaction enthalpies and entropies against a long list of reactions, but several entries are just sums or differences of other entries in the list. One wrong reference value then fails many reactions at once, and the output is hard to read. The list should be reduced to reactions that each say something new, while every species is still tested.

ReactionsHaveTheRightEnthalpyAndEntropy loops over a vector of treaction entries made of reactants and products. For each one it probably balances the equation and compares the computed ΔH and ΔS with reference values. Several entries are linear combinations of others. C2H2 + H2 → C2H6 is the sum of C2H2 → C2H4 and C2H4 → C2H6 hydrogenation. C6H12 combustion is C6H6 combustion minus benzene hydrogenation plus H2 combustion. C2H6, C3H8 and C2H2 combustion, and C2H6 hydrogenolysis to CH4, can all be rebuilt the same way from the hydrogenation, dehydrogenation and combustion entries that stay. Because these reactions are implied by the others, they add no coverage. They only repeat a failure when one species' data is wrong, and they add their own tolerance noise.

I am dropping those six and keeping one representative path per species, not loosening tolerances or restructuring the test. I need to confirm that every species still appears somewhere. C2H2, C2H6, C3H8 and C6H12 remain in the hydrogenation and hydrogenolysis entries. Nothing outside this list should need to change. The test should still pin down each remaining reaction's ΔH and ΔS within tolerance, so a bad reference value for any species is still caught.